Batch restoration runs each found file through the effect plug-in, but the plug-in's processing delay is never undone. A target can come out shifted against its source and shorter by that delay, because the source's last frames are still inside the plug-in when the file ends. It should also be certain that nothing of the previous file bleeds into the next one. What's wanted is that every restored target holds its whole source, sample-aligned, and starts from a cleared plug-in.

Today `MakeRestorationChain` builds file -> trigger -> plug-in -> connector -> MP3 encoder. It feeds the trigger from `WaveFile` through `SetInput` and links the rest with `LinkInOrder`. Nothing in the chain knows that `TMMDSPPlugin` can state a latency. So the encoder receives the plug-in's delay as leading output, and the file's final frames are never pushed out. The header's list of guarantees says nothing about alignment, length, or state carried over from the previous file.

The main program's refresh road already solves the same file-to-file problem with `TMMLatencyFlush` before the trigger and `TMMLatencyTrim` before the sink. I'll reuse those nodes here rather than invent another mechanism, such as cutting frames inside the encoder or padding the source. The chain becomes file -> flush -> trigger -> plug-in -> connector -> trim -> encoder, with both nodes added to `TRestorationChain` and forward-declared in the header.

The delay must be read per file, in `StartFile`, after the file's format has gone through the chain, since the plug-in's latency may depend on that format. That value goes into both `SetFrames` calls. A plug-in that states no latency should give 0, and the nodes should then pass data unchanged; that still needs a check against their implementation. The claim that every file starts from a cleared plug-in, restarted at the trigger's start, goes into the guarantees comment. I still need to confirm the restart really happens on each trigger start before relying on it.

Alongside this, the audio chain's `RenderLatency` should include the plug-in's latency, and file play should get a flush of its own. A test should pin down three things: the target's length equals the source's, the samples line up, and a file that opens with silence keeps that silence after a loud file has run.